The three main-window test suites (the Form1 tests, the fault tests and the security tests) each carry their own copy of the same code: opening a Form1 the way a user would, clicking an entry of a file list, and deleting every leftover Form1 in cleanup. The copies are already drifting apart in naming, and a click on a missing row only ends the helper, so the test carries on. I want one shared way to do these user actions, so a fix lands everywhere at once and a click that cannot happen fails the test at the place it is called.

Today the Form1 test class has two private helpers, openWindow and convertByClick. The fault test class has the same two, named openWindow and click. All three suites repeat the same cleanup loop. It gathers every top-level widget that casts to Form1 into a QList of QPointer and calls qDeleteAll on it. openWindow creates a Form1 with WA_DeleteOnClose, shows it, makes it the active window and waits for it to be exposed, warning if it never is. The click helper finds the item for a row, sends a left mouse click to the centre of its visual rect on the viewport, and then flushes DeferredDelete events. The flush matters because a conversion replaces the window, and checks such as Form1::current() != window need the old one to be gone.

There is a quiet flaw in the click helpers. They call QVERIFY(item) inside a void member function, so a missing row only returns from the helper. The test then goes on to assert on outcomes that depend on a click that never happened, and reports a confusing later failure instead of the real one. Since I am moving the helper anyway, I will have it return bool. It gives false when the row has no item and true after the click and the flush. Every caller then wraps it in QVERIFY, and the test stops right at the bad click.

I will put the shared code in a header-only namespace, MainWindowTest, with inline functions openWindow, clickEntry and closeWindows, in a new mainwindowtest.h. A common test base class would also work, but these are QObject test classes with their own init and cleanup, and free functions keep them independent. The security suite, for example, only needs closeWindows. Inline in a header avoids touching the build for a new source file, though the test build setup still needs a look to make sure the header is picked up. In the Form1 test file I add `using namespace MainWindowTest`, so the existing unqualified openWindow() calls resolve to the shared one once the private member is gone. The fault test qualifies its calls explicitly. I should check that nothing else reachable from the `using namespace Gsi` in that file is also called openWindow, or the call becomes ambiguous.

For closeWindows I keep the QPointer list exactly as it is. Deleting one Form1 may take another with it, and the guarded pointers become null, which qDeleteAll handles. Each cleanup keeps its own suite-specific steps after the call: restoring the current folder, resetting the test drives, and, in the fault suite, restoring writability and removing trees.

The tests should keep pinning down what they already do. A click converts and reopens the window at the same place. A failed conversion reports once and leaves the window in place. Each drive keeps its folder across a conversion. A fault leaves nothing lost. Each click site now also asserts that the click actually happened. Every suite should still pass unchanged and leave no stray Form1 behind.